Pictures in our own XHTML output get "Picture without a description" when they have no alt text, but pages that go through calibre do not: their images can lack alt text or carry an empty one. Every picture a reader's screen reader meets should be named the same way, whichever path produced the page.

Today the XHTML writer keeps its own file-local constant, kUndescribedPicture, and AltAttribute substitutes it when the trimmed alt text is empty. The calibre-page path needs the same wording. If each place held its own copy of the string, the two could drift apart. So I'm moving the text into a shared accessibility header and having AltAttribute call UndescribedPictureText(). The rule stays the same: a blank or whitespace-only alt is replaced, and a real description is escaped and kept.

The calibre side probably needs a rewrite pass over page markup, WithNamedPictures, in a book-accessibility unit. It has several cases to handle. An img with no alt gets one. An empty or single-space alt is replaced, and that works with either quote style around src. A real alt like "A hill" is left alone. Several images in one page must each be handled, and a page with no pictures must come back unchanged. The test should pin those cases against the exact text.